Form1 itself holds the current picture: its pixels, its true size, its path, its saved-copy stamp and the background full read of a large photo. Picture state is tangled into window code that print, save and startup all touch. The picture and its full-read lifecycle should live in one owned object. The window should keep only what it shows.

Today Form1 has m_picture as a QImage next to m_pictureSize, m_fullRead, m_fullReadOfLastPicture, m_firstFramePainted and m_savedCopy. Functions such as setCurrentPicture, showPreviewThenRead, dropFullRead and startFullRead manage all of these. BeforeRead even snapshots the picture, savedCopy and path so a failed full read can be undone. I am moving that state into a PictureDocument that Form1 creates in its constructor's initializer list, parented to the window. The constructor then wires it up with connectPicture() right after connectLayout(), before the placed picture starts. That way no signal is missed once the startup argument or the last picture is loaded.

Other files have to follow. The header forward-declares PictureDocument, and print and save call m_picture->picture(), path() and savedCopy(). finishStartup calls startFullReads() in place of setting a flag itself. BeforeRead keeps only the caption and lastPictureDue. Tests should pin two things. A failed full read must restore the caption and the due last picture. It must also warn only when the read was not quiet.